When a box deployment raises the poster list's counter while an import is renaming a picture or video, the import's update to the posters can be lost. Today the list is read, cleaned and encrypted on the caller's side, and only the finished bytes are queued for writing. Any write that lands in between gets overwritten by stale content. Raising the counter should never undo a rename's change to the poster list.

Today raisePlayer builds the values on the calling thread. It takes the caller's pre-computed edits, which BoxDeployment derives from m_mediaEdits gathered once per run, and appends the counter. It then has m_playerFile turn them into crypted bytes and posts only the write of those bytes to the work folder's BoxFileOwner. The media cleanup was computed from the list as it stood earlier, and the bytes are built from m_playerFile's state. So if an import's rename of the posters is queued on the owner before our write, our bytes clobber it. The cause is that the read and the write happen in separate steps on separate threads. The fix is to do the read, the edit and the write as one posted task. A mutex would not help, because the owner queue already orders the writes.

The caller can no longer hand over finished edits. Instead it passes a function from the list path to the edits. BoxDeployment keeps the set of known media and whether cleaning is on, and computes clearedMedia against the file as read on the owner thread. Because of this, the "cannot store" failure can no longer be reported synchronously. raisePlayer becomes void, and every error comes back through `written`, so raiseList also loses its return value and its writeFailed path. The values written are filled on the owner thread into a shared_ptr, set only when the write succeeds. raised() must check that pointer. The counter stays based on the last full read, as before. Tests should cover both a raise queued behind the rename and one read while the rename's write lands: the renamed posters must survive in both cases.